When one tournament round ends, the next opponent's sheet is only asked for in that same frame, so it has to be made right then. The next round's sheet should be prepared ahead while the current fight runs, so the handover frame only passes it over.

StepRound runs a round from its RoundRow: first the entrance, then the fight while step is 2. When the fight returns done, it frees the round's own texture and calls fightOver. Nothing in a row refers to the next round, so the following opponent's sheet is first requested when that round starts. Each round file also keeps its own copy of the D045..D048 constants, and the Round4 files each repeat kTextureD048.

I'm giving RoundRow a nextTexture field that defaults to 0. While step is 2, StepRound calls WantTextureSoon on it, before it checks fight(1). Round 1 points to D046, round 2 to D047 and round 3 to D048. Round 4 leaves the field at 0, since it is last, so it asks for nothing.

The field is on the row itself because this lookahead is data, not a hook. The existing fightArmed hook runs only once, when the fight is armed, so it could not ask every frame. Defaulting the field to 0 keeps the brace initialisers that omit it still valid.

To make the new field work, the four constants move into the header so that one round's file can name the next round's sheet. Their local copies must then be deleted from each round file to avoid ambiguous names. I still need to check that WantTextureSoon tolerates being called on every frame of a fight.

A test should check two things:
- During round 1's fight, D046 is requested every frame.
- Round 4 never requests a following sheet.